The script variable table refuses new names once its indices reach 32,767, as if every index had to fit a signed 16-bit word. Only compiled code needs that: its operand words name variables. Native code such as a variable file or a global function, and a running script that builds dotted names like a large grid, should be able to keep adding names well past 65,536. Dotted names and substring forms made that late must still reach the variables their parts name.

Today `appendEntry`, `addEntry` and `findOrAddKind` all return -1 once `count()` reaches `YVariableTable::indexLimit`. A dotted name's parts and a substring form's parts are stored as `std::uint16_t`. So the table itself carries a limit that only the compiler's operand words and the compiled image format need. Under that limit a script filling a 300 by 250 grid of `cell.i.j` names fails, and so do native callers that never emit an operand word. I want the table to grow freely and the limit to apply only where a 16-bit word really names a variable.

I will drop the count checks from the three add paths and make the part type a wider `YVariable::Part`, keeping `noPart` as the marker for a missing part. The compiled image format stays 16-bit, so its missing-part word becomes 0xFFFF on write. On read, that word maps back to `noPart` instead of going through the index map. `appendImage` must report failure when the table holds more than the operand limit, and `compiledImage` should then alert, report the fault and return nothing. `readCompiledImage` refuses an image whose variables would land beyond that limit, with a message saying why. The compiler tests that asserted the old ceiling move to the operand limit. The XML array clamp borrowed `indexLimit` only to bound a count, so it gets its own bound and a warning.

In this file the test that asserted refusal at 32,767 goes. In its place I fill the table to 70,000 entries, then name `box.late` and `later|2|2`. The test checks that each is classified with an index above 0xFFFF and resolves through its parts to "found" and "09".